The test support headers (fixtures, fakes, export checks, standin data) all sit flat in one directory, so their includes give no hint of what each one is. I'd like them grouped by role, with every test including them by a path that shows that role.

Right now this stock-screen test includes its helpers by bare names: app_fixture.h, export_checks.h, fake_file_picker.h and record_lists.h. That only resolves because the test include path points at a flat directory that holds every helper. Once the helpers move into role subfolders, the bare names no longer find anything. The fix is to include them as fixtures/app_fixture.h, checks/export_checks.h, fakes/fake_file_picker.h and fixtures/record_lists.h. I could instead add each subfolder to the include path and keep the bare names. I won't, because that throws away the grouping in the source and makes name clashes more likely. The project headers like core/... and features/... stay as they are.

Every other test that uses these helpers needs the same rewrite. That includes the standin/ headers, the prefs and moderation_paths fixtures, and shared headers such as the chat page fixture. Some core widget headers also seem to be moving, for example into media/ and map/ subfolders, so their includes change too. The build system probably needs its test include directory and source lists checked as well. No behaviour changes here, so the test to watch is simply that the whole suite still compiles and passes with no stale flat includes left behind.